The disaster and dynamite code passes its results through anonymous fields on the Game object. Area bounds, the blast radius, the count of steps the player ran, the work factor and the "blocked" flag all live there under opaque names such as V28D6–V28EA, V290A, V2874 and V2888. That makes it hard to tell who sets what, and one routine can quietly clobber another's state. The wanted outcome is that each value is returned or passed where it is used, so the flow is readable. Game behaviour must stay exactly as it is.

Right now fixArea clamps the column range with MAXPAIR/MINPAIR and writes it to g.V28D6 and g.V28DE. It writes the row range to g.V28E2 and g.V28EA. forEachAreaCell then reads those globals back, and it uses g.V281C and g.V283C as its loop counters. The same V281C also drives the run loop in BLASTDYNAMITE, so the loop state is shared between unrelated routines. The real need is a value that fixArea can hand back. I'll give it a small Area struct holding first/last column and row. forEachAreaCell will take that Area by const reference and loop over local floats. I'm keeping the loop variables as floats because g.M and redrawCell take floats, and the bounds come from MXR/MNR as floats.

I'll keep MXA/MNA and the pair helpers as they are. Rewriting the clamping to std::max/min is tempting, but those globals are part of a wider convention and may be read elsewhere, so that can wait. Changing only where the results land keeps the risk small. Every caller has to change too. blast, springFlood and caveIn will hold their radius and Area locally instead of going through V2880. The run-step counter V290A becomes a return value from runPass plus a parameter to harm. The dig work factor and the blocked flag can follow the same pattern. Once nothing reads V28D6 and the others, they can come off Game. The remaining V2880 users, such as GENCELL, still need checking.

Edge cases: springFlood starts at g.Y, not above it. The area bounds are inclusive on both ends, and the clamping must still stop before the shaft column. A test should fix the random rolls and check that the set of cells changed, the health lost and the item lost match the old behaviour. It should include a blast next to kAreaLastColumn, where the last step is not counted.